When a list or table is written to a workbook (batch elevations, the vertical-curve table, batch coordinates, picked points and others), the user gets two boxes in a row: one saying the work is done, and then a second saying where the workbook was saved. That is one click too many for one piece of news. The spreadsheet program can also open over the box. There should be a single box that says the work is done and where the file went. The workbook should appear only after that box is closed.

Right now every window that writes a workbook sends its own done text, such as "批量计算高程完成", "竖曲线要素表输出完成！" or "坐标计算完成". The saved-file notice then follows as a separate message. The tests encode this with FakeSpreadsheets::SavedMessage(what) as the second entry of messages.texts(). The cause is simply that the done text and the saved notice come from two places and are told one after the other. Opening the workbook before the box is told also lets the spreadsheet cover it.

I want one shared way to build the combined text from the window's done text plus the workbook name. The tests should call that, not each window gluing strings itself, so the format stays the same everywhere. In the test support this becomes FakeSpreadsheets::DoneMessage(done, what). The batch and single-curve fixtures wrap it with "坐标计算完成", and the tunnel report uses it with kTunnelReportWorkbook. Throughout this file, the elevation list cases and the table output then expect one message, not two.

Edge cases matter. When input is rejected ("输入数据错误"), nothing is saved, so that stays a single plain message. When a cell fails to write, the error box still comes first and the list goes on. The log then shrinks by one, and its second entry is the combined done message. The tests should pin the exact message list for each case. They should also check that the workbook is complete when the box is told, and that it is shown to the user only after the box closes.